The voucher trainer window tests each set up their fixture by hand. Each one builds its own test services, logs in the same grade-3 student 李明, sets the module name, opens the window with delete-on-close turned off, waits for it to be exposed, and later tears everything down in the right order. In the five-row trainer test, this boilerplate is longer than what differs from test to test. We want that shared setup and teardown written once in the common fixtures, so each window test only states its module name and what it checks. The tests must behave exactly as they do now.

Today the five-row trainer test keeps a std::unique_ptr<TestServices> and a raw frmBzWpCp pointer. Its init() builds the services and fills in the context: UserClass "3", UserName 李明, and ModuleName 百张五排传票. Its open() news the window on m_ts->services, clears WA_DeleteOnClose, shows and activates it, and warns if qWaitForWindowExposed fails. Its cleanup() deletes the window, nulls the pointer, and resets the services, in that order. Apart from the window type and the module name, none of this is specific to the five-row trainer. The other trainer window tests probably repeat the same code, which is how the copies can drift apart.

The shared fixtures header already holds the helpers these tests lean on, such as storeBook, placedBook and historyRows, all in the VoucherWindowFixtures namespace. So I'll add a small class template there, VoucherWindowHarness<W>. It owns the TestServices and the window pointer. It offers init(moduleName), cleanup() and open(), and open() returns the new window. A template over the window type fits because every trainer window is built the same way, from services. A common base test class would be the other obvious route. But QTest slots are declared per class, and a member the test forwards to keeps each test's Q_OBJECT class simple and explicit. A free function for opening alone would still leave the ownership and teardown order in every test.

The template needs <memory>, so that include moves into the fixtures header and leaves the test file. In the test, init() and cleanup() become one-line forwards. open() stores what the harness returns in m_window, so the many uses of m_window in the test bodies stay as they are. I'll add a ts() accessor that returns the harness's raw TestServices pointer. Then the call sites that used m_ts only change spelling: storeBook(*ts(), …), ts()->dialogs, ts()->clock, historyRows(*ts()). The assertions themselves don't change.

The teardown order matters. The window was built on the services, so it has to go first. The harness's cleanup() deletes the window, nulls its own pointer, and only then resets ts, which keeps the existing order. Keeping WA_DeleteOnClose off is also required. If the window deleted itself on close, the harness would delete it a second time. After cleanup, the test's own m_window copy still holds the address of a deleted window. The test's cleanup no longer nulls it, so it stays stale until the next open(). Each test calls open() before touching m_window, so it is never used in that state. Still, any new test has to keep calling open() before using m_window. The harness also keeps the warning, not a failure, when the window isn't exposed, as before.

Other trainer tests that copy the same init/open/cleanup code probably should move onto the harness too, each with its own module name. Those need a look one by one, though, in case any of them sets the context differently, such as another user class or name. A test like that would need its own setup rather than being forced onto the shared one.

For verification, the existing assertions are the check. opensWithItsOwnScreen still has to find no dialogs shown and the right object name, window title and labBt text. runTypedThroughToFarewell still has to see the "请翻到传票本对应页，确定后开始" prompt, move through Running and Ended to Idle, and leave exactly one history row whose form is 百张五排传票 and range is 五排本. Running the suite several times in a row under the harness would also show that teardown leaves nothing behind between test functions.